The message boxes across the voucher and upload windows all use the same "系统提示" caption, but each file writes that text out again, either inline or as its own local `Title` constant. If the caption ever needs to change, someone has to hunt down every copy, and missing one leaves the dialogs inconsistent. I want the caption to be defined once, shared by everything that shows these prompts, with every existing dialog showing exactly the same text it shows today.

Right now `VoucherFrame` passes a literal `QStringLiteral("系统提示")` as the title in three places: the layout refusal in `loadPage`, the print failure in `printVoucher`, and the cancelled printer setup. The payment voucher window and `showVoucherFailure` do the same thing. The upload window, the workbook export and the upload link each keep a private anonymous-namespace `Title` holding that same string. So the duplication comes from there being no shared source for the caption. Since every one of these calls already goes through `Prompter`, the natural home for one `SystemTitle` is `platform/Prompter.h`. It sits next to `MsgIcon`, and callers that don't already include that header just add it. This file is one of those.

Replacing the local `Title` constants rather than keeping them as aliases is intentional. Leaving them would keep two names for the same thing and let them drift apart. The text has to stay byte-for-byte the same. A test could check that `SystemTitle` equals "系统提示", and that a refused layout prompts with that title and information icon before rejecting.